Loading a song from a named pipe (a FIFO) does not work. The file loader opens the path once to find out whether it can be opened, closes it, and then opens it again to read. For a pipe, the first open and close takes what the writer sends, so the real read comes up empty or broken. Songs fed from another process through a pipe should load the same as the same bytes loaded from memory. Failures should still report the system's reason when the file cannot be opened.

Today loadSongFile opens the path with fopen only so that it can report strerror(errno) if the open fails. It then closes that handle and passes the path to loadSong with fileStreamCallbacks, which opens the file a second time. For a regular file the double open costs little. For a FIFO it is wrong. The writer pairs with the first open, and closing it ends that exchange, so the bytes are lost before the real read starts. The fix is to open exactly once, where errno is still meaningful. I call openFileStream myself, after clearing errno. I then give loadSong a copy of the callbacks whose open returns the already-opened context instead of reopening. That keeps the diagnostic without a probe, and it leaves the stream layer's own open logic in charge of what counts as readable.

The edge cases sit in the failure paths. A null path is refused with "no file named", as before. If openFileStream fails with errno still zero, the stream layer probably rejected the target itself rather than the system refusing it. Going by the message, that means a folder or something over 2 GiB, so I report that text instead of an empty strerror. The loader then reads a non-seekable stream once, front to back. I need to confirm that loadSong does not seek backwards on a pipe.

The test makes a FIFO with mkfifo under the test temp dir and feeds assets/song.xm into it from a writer thread. It loads the song through loadSongFile and compares pattern count, instrument count and the first sample's length against loadSongMemory on the same bytes. It is POSIX-only, so I guard it with _WIN32.